In the payables version of the accounts/titles window, the filter strip is too wide for a 1366-pixel-wide screen. The two purchase-code filters ("Código da Compra" and "Código da Compra de Matéria Prima") sit beside the period, the party search and the "Mostrar" choices, so the window runs off the screen on common laptop displays. The whole filter should fit within that width. The purchase-code boxes should be only as wide as a code needs. Their captions should behave like the other captions in the strip. The receivables window should stay as it is.

Right now `buildFilter` puts a single horizontal layout on the filter area. The date captions and the party-search caption go into it through a small loop over caption/box pairs. For payables (`!kind_.receivables`) a two-row grid holding both purchase codes is added to the same line. The "Mostrar" group box and a stretch come after it. So one line carries the period, the search combo (sized from `kCaracteresDaBusca`), a grid with two long captions and two text boxes, and a row of radio buttons. The grid is two rows tall but still takes its full width on that line, and the long "Código da Compra de Matéria Prima: " caption alone makes it wide. The sum doesn't fit in 1366 pixels.

Shrinking captions or the search combo would only trim a little and would change wording users know. The natural break is to give the purchase codes their own line under the period. That means a vertical layout on the area with the current horizontal row as its first line. For payables only, a second horizontal line holds the two codes one after the other, followed by a stretch so they stay left-aligned. The file already has `addLabelled` for grids. I want the same caption-plus-buddy pattern for a horizontal line, so I'll add a small helper that makes the label, sets its buddy and adds both widgets. The pair loop can then become three plain calls. As a bonus, the purchase-code labels get buddies, which they lack today: they are created bare inside the grid.

On their own line with a trailing stretch, the code boxes would otherwise take whatever width a text box defaults to. That is neither tied to what they hold nor consistent with the rest of the strip. `sizeBoxes` already sizes boxes from a sample string plus `kDateBoxPadding`. I'll give each code box a fixed width from `widthFor` on a code sample (`kAmostraCodigo`) plus the same padding. I still need to confirm that sample exists and is long enough for real purchase codes. The `Edit` objects come from `textBox`, so iterating them as `Edit*` should be fine.

Edge cases. The receivables window gets a vertical layout with a single line. That should look the same as before, since the margins stay zeroed on the outer layout and the inner row carries no margins of its own. In the payables window the code boxes are now created after the "Mostrar" group. If tab order follows creation order, tabbing now reaches the codes after the radio buttons rather than before. That reads naturally top-to-bottom, but it's worth checking nothing sets the order explicitly. The member pointers `txtCodigoCompra` and `txtCodigoCompraMateria` stay null for receivables, as before. Any code reading them should already guard on the kind, but I'll look.

Nothing else in this file should need to change. The boxes keep their object names, so whatever looks them up or binds them keeps working. The comment at the new line should say why it is separate, namely the 1366-wide screen, so nobody folds it back into the period row later.

A test should pin the layout down. For payables, the filter area's size hint should fit in 1366 pixels. Both code boxes should sit below the date boxes and have buddy labels with the expected captions. For receivables there should be no code boxes, and the strip should still be a single line.